The test device owner cannot yet take pairing requests. Pairing start, confirm and close now reach the device owner and the pairing view state, so tests need a fake device that answers them as a real one would. On a start it should show a fixed comparison code and move the view to "compare". On a confirm it should complete the pairing. A close should change nothing. Tests must also be able to check which start requests the owner took, and to model a device that never writes its phases, so a started view stays "starting".

Today the test owner's `work` function sends every request through `local_work`, except a disconnect, and then reads the status. It knows nothing of `TessaryPairingRequest`. Pairing commands now build a start record with `tessary_pairing_start_step` and send it with `tessary_owner_request`. Their answer is then read back through `pairing_view_status` on the host's state, so a test's result depends entirely on what the owner does with that request. With no handling, a pairing request would go to `local_work`, which was written for local requests, and the page would never see a phase change.

I plan to check for the pairing alternative first in `work` and send it to a separate `pairing_work`, not add branches inside `local_work`. Pairing has its own three operations: start, confirm and close. It writes to the pairing state through `update_pairing_view` rather than through the port, so keeping it apart keeps the local path as it is. For a start, I record the shared start record in a new `pairing_starts` vector under the state mutex. I then take its `state` and `view_id`, pick the phase "compare" and use a fixed code of '1' through '6'. For a confirm, I write "complete" against the state of the last recorded start, using the confirm's own `view_id`. If no start was ever taken, a confirm fails with `kTessaryPairingInactive`. A close falls through both branches with no state, so nothing is written and only the status comes back.

`update_pairing_view` can refuse, for example for a stale or mismatched view id. I pass its error back unchanged, because that refusal is exactly what the command body should reject with. After a successful write, or no write at all, the reply is the owner status read through `side.status->lock()`. A poisoned lock maps to `kTessaryOwnerUnavailable`, as other paths in the owner already do. The last argument to `update_pairing_view` is `code.has_value()`, which I take to mean whether a code is shown, so it is true only on start. I need to check its exact meaning against the signature in the pairing header, which I now include.

One edge case needs a switch. Tests of a device that accepts the start but never advances must see the view stay "starting". A new `OwnerOptions::pairing_writes_phases`, true by default, turns off the write but keeps recording starts and answering with the status. A `pairing_starts()` accessor returns a copy under the lock, so tests can check the view id and link of each start in order.

Tests should pin down several things. A start moves the view to "compare" with the code 123456. A confirm after it moves the view to "complete". A confirm with no earlier start is refused with `kTessaryPairingInactive`. A close leaves the phase as it was. With `pairing_writes_phases` false, the view stays "starting" but the start is still recorded. A refusal from `update_pairing_view` reaches the command's reject code.